The chart now draws the Sun, Moon and planets, each in a colour of its own, but night vision only reddens and dims the ordinary chart colours. The bodies keep their daytime colours, which spoils dark adaptation. Night vision should cover the bodies too.

Today this header offers LoadNightColors, which lays the default night scheme and then the user's night scheme over the chart's slot colours, plus DimmedColors and DimmedColor. The bodies' colours live outside the numbered slots in a separate TBodyColors array, so none of these touch them. I will add a body counterpart to LoadNightColors and to DimmedColors. The loader applies only the default night scheme, because the user's night scheme holds no body colours, and SaveNightColors writes only slot colours. The dimmer reuses DimmedColor, which halves red, green and blue each step and keeps alpha.

The frame's SetNightVision also has to keep the user's body colours, load the night ones from the same scheme path, and restore them when night vision goes off. That restore step, and the showing side, still need checking. Tests should pin down three things. The given colours come through when the scheme file has no body entries. Dimming halves each channel per step and leaves alpha unchanged. An unreadable file throws std::runtime_error just as the slot loader does.